The helper structs that describe how an element's derived value is computed from its parts are called "specs", and the fold template takes a "Spec" parameter. In this codebase "spec" is ambiguous. It reads like a specification or a test spec, not a set of rules for leaves, parts, combining and loops. That makes the fold machinery harder to follow for anyone reading colorCount or recurrentCosts. Rename these helpers and the template parameter so the names say they are the rules the fold applies. Behaviour must stay exactly the same.

Today foldParts walks an element's parts (predecessor and second) iteratively. It uses an explicit stack, a memo map and an onPath set. It asks its second argument four things: leaf() for elements whose value is known directly, parts() for the children, combine() to merge child values, and loop() for the value to use when a link points back to an element already on the current path. Two implementations exist, ColorCountSpec and RecurrentCostsSpec. Element::colorCount and Element::recurrentCosts instantiate them. The template parameter is Spec and the argument is spec, and the comment above the function speaks of "the spec's `loop` value".

The trouble is only naming. The object is not a specification of anything. It is a bundle of the rules the fold applies at each step. "Rules" describes that role better and doesn't clash with other uses of "spec". I considered a heavier option that the code invites: turning the four hooks into a named concept or an abstract base class. That would add machinery for two small stateless structs that are defined in the anonymous namespace and only used in this file. A plain rename keeps the duck-typed template as it is and changes nothing at runtime.

So I rename the template parameter to Rules and the argument to rules. I update every call site inside foldParts: the first leaf check, the initial parts push, leaf and loop lookups for children, pushing unvisited children, and combine. I rename the two structs to ColorCountRules and RecurrentCostsRules and update the two construction sites in colorCount and recurrentCosts. I also reword the comment so it talks about "the `loop` value of the rules for that element" instead of the spec's. The structs sit in an anonymous namespace, so other translation units probably do not refer to them. I should still grep the project for the old names in comments, docs or tests and fix any stale mentions.

No edge case changes. Deep chains, shared subtrees that are memoized, and cycles that fall back to loop() all behave the same, because the control flow and data structures stay as they are. Tests only need to keep passing. The existing checks of colorCount and recurrentCosts on long chains, shared parts and cyclic links should still hold. If such tests are missing, it is worth having one per case so the rename can be confirmed as purely mechanical.